When the window opens, it reads the category and overlay list files through Qt, which takes whatever is at the path. A FIFO or a device placed where a list should be makes the window hang before it appears, and a huge file is read into memory without limit. The list files should be read the way the engine reads a log. Only a regular file is accepted, and its size is capped. Other cases fail with a clear reason, so the window still opens and says which list it could not use.

The engine's log reader already does what the list reading needs. It opens through the FileSystem abstraction and checks with Status that the target is a regular file. It reports EISDIR for a directory and kLogNotAFile for anything else. It also refuses a size above kMaxLogBytes both before and during the read, reading one byte past the expected size to catch growth. The only thing that keeps me from reusing it is that the cap is hard-wired to kMaxLogBytes. A list file is much smaller than a log and deserves its own limit.

So I'm adding a max_bytes parameter to ReadLog and replacing every use of kMaxLogBytes in the size check and the buffer-growth loop with it. That includes the resize bound of max_bytes + 1. In the header it defaults to kMaxLogBytes, so existing callers keep their behaviour without edits. Copying the reader into the window code would duplicate the FIFO and growth handling, and a size-checking wrapper around QFile would still block on open for a FIFO.

ReadCategoryList then takes a std::filesystem::path and the FileSystem, and calls ReadLog with kMaxListBytes. It maps kLogNotAFile and kLogTooLarge to its own Slovenian wording and other failures to SystemReason. Form1::FormLoad and the test's "read" query pass file_system_, so the test's Value can no longer be const. Tests should show that a FIFO in place of a list yields the not-a-regular-file reason without hanging, and that a directory still reports EISDIR. An oversized list should be refused, while normal lists still parse.